The tiler has no dedicated logger of its own. Diagnostics about windows that fail to move cannot be filtered or attributed in the system log. The tiler needs a single shared log handle under the app's subsystem with a "tiler" category, so its messages show up properly categorized.

This test file covers the tiler service handlers, for example that they do nothing once the tiler is gone. Nothing here exercises logging. I want the tiler to expose a log() accessor in TilerServices that returns one shared logger. It should be bound to subsystem "com.quarnevillet.corvalen" and category "tiler". Handing out one instance, instead of building a logger at each call site, keeps the identity consistent and cheap. The test checks that by comparing addresses across two calls. The accessor probably needs a function-local static, and the header needs to declare it.

The test uses RecordedLog from the platform controls to capture entries. It should pin down four things. First, exactly one entry is produced. Second, its subsystem and category match. Third, its level is OSLogType::error. Fourth, the composed message formats both %u and a %{public}s string, so "window 7 (com.example.editor) didn't move" comes out intact. That last check matters because the privacy annotation must not leak into the text.